The order-map screen builds its views the long way. Each one is created, given a name and attached to a parent in three separate statements, while the order-progress and search-location screens are moving to a shared layout helper. Because of this the screen is verbose, and it is easy to forget a name or leave a view unattached. I want the views that follow that plain pattern built through the shared helper. Each view must keep the same name, frame and parent, and siblings must keep their order, so the screen looks and behaves exactly as it does today.

Today `OrderMapVC::buildLayout` repeats one pattern for several views. It calls `std::make_shared` with a frame, calls `setName`, and later calls `addSubview` on the parent. It does this for `mapView` on the root, `driverInfoView` on `mapView`, `btnMayLocation` on the root, `txtPosition` on `positionView`, and `btnMenu` on `topView`. The sibling screens are being moved onto helpers in `util/screen_layout.h` under the `layout` namespace. Those helpers take the parent by reference, along with a name and a frame, and return the attached view. The order-map slider and car-info panel are getting the same treatment. This function should match so all screens read alike.

I'll include `util/screen_layout.h` and replace each triple with one call, `layout::addView<T>(*parent, "name", frame)`, keeping the exact frames that are there now. The view's type stays the template argument, so `mapView` is still a `map::MapView` and the buttons are still `ui::Button`. Calls that follow, such as `setImage`, `addTarget` and `setTextAlignment`, then run on the returned pointer. I'll use `addView` and not the more specialised helpers like `addButton`, because `btnMayLocation` and `btnMenu` set an image rather than a title and wire their own lambdas. Forcing them through a title-based helper would change what they show.

Ordering is the main thing to check. The helper attaches a view as soon as it is created, while the old code attached some views after configuring them. For `btnMayLocation`, the image and target are now set after attachment. Its position among the root's subviews does not move, because nothing else is added to the root between its creation and the old `addSubview`. The same holds for `btnMenu`: it is still added to `topView` before `logo`. `txtPosition` still goes into `positionView` before `positionView` is added to the root. `driverInfoView` still goes onto `mapView` after `imgDriver`. So z-order should be identical. The setters should not depend on whether a view already has a parent, though that is worth a quick look in the UI layer.

Some views keep the manual pattern for now: `imgDriver`, `positionView`, `searchView`, `topView` and the `logo`. `positionView` and `topView` are attached only after their children are filled in. The logo has no name. `imgDriver` also sets an image name. Leaving them alone keeps this change mechanical and lowers the risk of reordering something by accident. I'll also check that no other code in this file still relies on the old `tracking_layout` header, and that `util/view_helpers.h` is still needed here.

A test should build the screen and walk the view tree. It should check that each named view (`mapView`, `driverInfoView`, `btnMayLocation`, `txtPosition`, `btnMenu`) exists exactly once, under the same parent, with the same frame. It should also check that the subview order of the root, `mapView` and `topView` matches the previous layout. Tapping `btnMayLocation` and `btnMenu` should still reach `myLocatin` and `showSideMenu`.